The command-line tool reads and writes data files on its own path, apart from the windows. Its writes therefore miss part of the protection the windows get. A write does not notice when another program holds the output open, and it reports nothing when a save fails. Every tool read and write of a document should go through the same safety steps as the windows. A held file or a failed save should be refused with the language document's words, and the note on where the replaced file is kept should stay.

Today the tool's commands build a TToolOutput before they write. It makes a TQVOutputGuard with the sources and the user's KeepVersions, and it turns EQVOutputIsSource into an EQVError with text N10. After the write, Commit reads the version keeper and writes N20 or N30 to stderr. Reading goes through LoadDocument directly. None of this passes through the document session, which has its own fixed order of steps: the disk check, the lock, keeping versions, the verified write. So the tool ignores locks held by others, and two paths have to be kept in step. I am replacing the class with three free functions built on Session(). ToolOpen opens the file ReadOnly, so it takes no lock and asks nothing. ToolSave and ToolWriteFile share one helper. That helper loads the settings, copies KeepVersions into the session options, and maps EQVOutputIsSource to N10. It maps EQVFileHeld to N50 when the holder is known, and to N55 otherwise. An unsaved result becomes N60. The result's version fields give the same N20/N30/N35 messages as before.

The sources are no longer passed in at the call site. The session has to know what was read, so ToolVersions has to call Session().AddSource for the version's path, because that file is never opened through the session. A Write callback that returns the note count fits both the export (Kind Other) and restoring a version (Kind Document). Callers such as export and versions have to be moved over to the new functions. Tests should pin down three things: an output equal to a source is refused with N10, a file held by another program is refused with N50 or N55, and a replaced file still reports where its kept version went.